The localized-text lookup no longer belongs to the application layer. It now lives in its own text module. The streaming file transfer code still includes the old language header and calls the application-layer lookup, so it is tied to the wrong layer and will stop building once that lookup is gone. Upload and download should keep showing the same localized strings as today: the "press escape" hint, the upload dialog title, the error message and the loading message. They should simply come from the text module.

StreamingFiles pulls in "app/Language.h" and uses app::LocalizedText in five places. UploadFile appends kTextPressEscape to the local path in its transfer message. UploadFiles sets the file dialog title from kTextSelectUpload and, when the outcome is Failed, shows kTextError both in the transfer message and through the host. DownloadFile shows kTextLoading before it starts the transfer. The lookup now sits under "text/Language.h" in the kaptiv::text namespace, so every one of these call sites has to follow it. Other users, such as the satellite/COFDM editor page, are moving in the same way.

The fix is mechanical: change the include and requalify each call. Other files write the shorter text::LocalizedText, probably because they sit inside kaptiv. I'm not sure this file's code is in that namespace, so I'll write kaptiv::text::LocalizedText in full. That resolves the same way no matter which namespace encloses the code, and it can't collide with a local name such as a variable called text. I'm not adding a using-declaration or an alias. The qualified calls are few and explicit, and they keep each lookup easy to find.

Behaviour should stay the same. The same text keys and message durations are used, the failure path still beeps before it shows the error, and the host message is still guarded on m_host. I still need to search the rest of the project for any remaining app::LocalizedText or "app/Language.h" users, and check that the old header is really gone or forwards to the new one. A test should check that upload failure and download start still show the localized error and loading strings for the active language, and that the build has no references left to the application-layer lookup.